The editor can open example scripts and save the picture a script draws, but it has no way to set drawing exercises. A teacher should be able to keep the picture a script draws beside that script as the picture to match. A learner should be able to pick an exercise from an Exercises entry in the File menu. When the exercise's script runs, the Result page should show the drawn picture next to the target, so the learner can compare the two. Nothing like this exists today.

The main form's header declares the Examples menu and its filler, FillExamplesMenu. That filler is tied to one folder, one object-name prefix and one handler, FileExample1Execute. Opening an exercise works the same way as opening an example, from a different installed folder. So I am making the loop generic as FillScriptMenu, which takes the menu, the folder, the item-name prefix and an open callback. Its error context comes from the menu title with the '&' stripped. Examples then becomes a thin caller of it, and the Exercises menu is a second caller. I prefer this to copying the loop.

The form needs a FileSaveTarget1 action and a FileExercises1 menu. Save Picture as Target is enabled only while the Result page (page index 1) is current. It refuses an unsaved script, because the target sits beside the script under its name. It refuses to write through a link. If a target already exists, it asks before replacing it, with No as the default. The form also keeps an ExerciseTarget, FTarget, which records the exercise the document came from. FileNew1Execute and LoadScript call Forget on it. After a run ends in a picture, ResultStage passes TargetOfRun() to the result page's ShowTarget. TargetOfRun returns a null image when there is no target or it cannot be read, and a null target shows the picture alone. Because this header now uses QImage and ExerciseTarget, it needs the target_picture include and a QImage forward declaration.

Tests should check three things. The Exercises menu is disabled when its folder is empty. The save is refused for an unsaved document or a link. The target is forgotten after New or Open, so the next run shows the picture alone.